utf16_measure takes the caller's claimed unit count as the extent of the text, even when a NUL ends it sooner. It should stop at the first NUL whatever size is claimed, so that nothing behind the terminator is read or counted.

The test for this function feeds it a single 0xffff unit and its NUL, and claims a size of 0x7fffffff, the largest count a 32-bit size can give. Its comment says the bound is computed in 64 bits, and its name says it counts three bytes per unit without wrapping. So the existing concern is probably arithmetic: sizing output from the claimed count, three bytes per unit, without overflowing. That protects the sum but still treats the claimed count as the length. The caller's size should be a ceiling only, and the NUL should end the scan.

I plan to make the measuring loop stop at the first NUL, and drop the idea that the claimed count is itself a length. I keep the same input and expect taken to stay 1u. I rename the test to StopsAtTheNulWhateverSizeIsClaimed and reword its comment to say that nothing behind the NUL is read or counted. Callers that relied on the size derived from the claim still need a look.